Searches that contain a word of only one or two characters, such as "u2", "a" or "zq", are slow on large indexes. The trigram index cannot find such a word, so every text left by the rest of the search is read and checked for it. A search made only of short words reads every record in the file. Short words should be found through the index whenever that is cheaper, and results must stay exactly what verification accepts, including at the very end of a text. Files written by the current format must still open and search correctly, read-only files included.

Today `search` parses the text into `words.indexed`, which are long enough for the trigram tokenizer, and `words.scanned`, the short ones. The indexed words become a MATCH of quoted strings juxtaposed in `trigramQuery`. Each scanned word adds an `instr(body, ?) > 0` condition. When a search holds only short words there is no MATCH at all, and SQLite reads every body. That is the cost I want to remove.

A short word is contained in a text exactly when some trigram of that text begins with it. That holds only if every character has two characters after it, and the last one or two characters of a body have none. So I pad each body with `kPadding`, two blanks, when it is added. Folded texts never hold two blanks in a row, so `storedText` can strip a trailing pair without ever cutting real text. Because this changes what is stored, `kFormatVersion` rises to 2. `readMeta` records the file's own version in `m_version`, and only files of version 2 or later use the new lookup. Version-1 bodies have no padding, so a short word at the end of a text would be missed; those files keep the instr scan.

To find the trigrams beginning with a word I use an fts5vocab table over `fts_text`, created in the temp schema so that nothing is written to the file and read-only files still work. `m_terms` selects terms from the word up to the word with its last byte raised by one, limited to `kMaxPrefixTerms + 1` rows. Folded words are valid UTF-8, so their last byte is never 0xFF and the increment cannot wrap. The statement is prepared in `prepare` with the others. A failure to create the vocabulary table is reported as FTS_E_NOT_INDEX, and `close` releases the statement.

Each short word then takes one of three paths. If no trigram begins with it, no text can hold it, and `search` returns 0 at once. If it begins at most `kMaxPrefixTerms` trigrams and their doc counts add up to no more than `m_count`, the trigrams become an OR group in the MATCH. Otherwise, for example a single common letter that matches nearly every record, merging the postings would cost more than reading each text, and the word stays in the instr scan. I considered always using the index or always scanning, but the cheaper path depends on the word.

`trigramQuery` takes the alternatives as a new argument and emits `(\"t1\" OR \"t2\")` groups. With parenthesised groups in the expression, explicit `AND` between the parts is clearer than juxtaposition, so indexed words are joined with " AND " too. The existing test expectation changes to match. Trigrams are quoted like words, since a term may hold a quote or a blank. Only `scanned` words are bound to instr parameters now, not all of `words.scanned`.

Tests should pin the end cases: a text shorter than a trigram ("U2"), a short word that ends a text, a single letter at the end, a digit in two texts, and two short words together. A randomized test over many short-word texts should compare candidates against FtsVerify, so that both the index path and the scan path are exercised, along with a folded multibyte first letter. Another test should check that a version-1 file still finds a short word at the very end of a text.